If one task takes the GUI lock before another task initialises the library (a host configuring things first, say), the first task's later GUI_Init does nothing for it. Its drawing context stays zeroed, with no font and null index pointers, so drawing breaks. GUI_Init should give every calling task a usable context.

Today GUI_Init sets up GUI_pContext (GUI__InitContext, GUI_SetDefault, GUI_SelectLCD) only while _Initialized is false. Each task has its own slot in the task layer. A slot created when a task first takes the lock gets a zeroed context whose indices are anchored, but nothing else. If task A locks early, then task B runs GUI_Init and sets _Initialized, A's later GUI_Init skips setup and A draws through a zeroed context. I'd rather not re-run setup on every GUI_Init, because that would reset colours and fonts a task has already chosen. So I'm adding a per-slot Ready flag. GUITASK__MarkContextReady sets it and reports whether it was already set. The first initialiser marks its own slot. On later calls, an unready slot gets the same setup, which I'm moving into _SetUpContext.

A new slot copies Ready from slot 0. That is probably meant so tasks first seen after init carry on as before. GUITASK__Exit clears every flag. The test pins the scenario down: the main thread locks and unlocks, another thread runs GUI_Init, then the main thread calls GUI_Init and fills a red rectangle. The test checks the pixel is red, pAFont is non-null and no errors are reported.